The main window class has grown into one object that holds every control of every page as a public member pointer, and its enabling rules are methods on that class. They reach straight into those members: the device buttons, the file buttons, the restart and factory-settings buttons, the tab set. That blocks moving the pages into their own widgets, because the rules would break as soon as a button stops being a window member. The enabling behaviour should stay exactly as it is now. The rules should also fail loudly, not silently, if a button they govern goes missing or is renamed.

Right now the enabling rules are member functions of TKVServMainF. SetDeviceControls reads Tabset->currentWidget() and treats the page as locked when it is FirmwareUpdaterTab or ScriptTabSheet. It sets about forty read, upload, file and output buttons to enable-and-not-locked, sets ScriptUploadBtn, RestartBtn and FactorySettingsBtn to plain enable, then calls SetConfigButtons. SetConfigButtons toggles RestartBtn, FactorySettingsBtn, ReadFromFileBtn and SaveToFileBtn. SetUpdateMode enables and disables tabs and jumps to the firmware page. TabsetChange sets the two file buttons from the page and re-applies the device controls when the window is not busy. Every one of these works through typed member pointers, and that is the coupling I want to remove, since the header is about to lose those members and become a shell around its rooms.

The rules only need to reach buttons, and each button already carries a stable object name from MakeNamed. So I'll move them into a small class that takes the window and looks its buttons up by name with findChild. I'll keep the names in static lists that tests can read: one each for device, any-page, config and file buttons. Then the rules keep working wherever a page builds its buttons, as long as the widget stays inside the window's tree. A missing name throws std::logic_error in the constructor, which names the button. A plain null check in the loop would be the obvious alternative, but it would quietly let a renamed button stay enabled during a busy operation. I would rather catch that at start-up. Resolving once in the constructor, instead of on every call, keeps the per-operation cost a plain loop.

The class should not know about tabs. SetDeviceControls therefore takes pageLocked as a parameter, and the shell works it out from the current page. TabsetChange's file rule becomes SetFileButtons(pageAllowsFiles), again with the page decision left to the caller. SetUpdateMode touches the tab set and switches pages, so it is not a button rule. It leaves this file and probably stays in the window, which still has to enable ScriptUploadBtn when update mode turns on. The order inside SetDeviceControls stays the same: device buttons, then the any-page buttons, then the config buttons. So RestartBtn and FactorySettingsBtn, which appear in two lists, still end at the plain enable value. ReadFromFileBtn and SaveToFileBtn appear in both the device list and the config list, so the config pass overrides the page lock for them, exactly as it does now.

Construction order matters now. The rules object has to be built after every page has created its buttons, or the lookups throw. I need to check where the window creates it, and that no two widgets share one of these names, because findChild returns only the first match. The window's overrides of SetDeviceControls and SetConfigButtons have to forward to the new object, and TabsetChange has to call SetFileButtons, then SetDeviceControls when not busy.

Tests should walk every name in the four lists, which fits a data-driven test, and check that each name resolves to exactly one QPushButton in a fresh window. They should also pin the behaviour. With the script or firmware page current, SetDeviceControls(true) leaves the device buttons disabled but ScriptUploadBtn, RestartBtn, FactorySettingsBtn and the two file buttons enabled. On the setup page everything is enabled. SetDeviceControls(false) disables all of them. Switching to a locked page while busy disables the file buttons. The existing tests that reached controls through member pointers need rewriting to look them up by name.